Capturing what a window shows is slower than it needs to be. Today every capture re-renders the widget from scratch, which costs about a millisecond per frame for a mid-sized panel. When the window is already on screen, the same pixels already exist and could be taken directly at a small fraction of that cost. Captures should come from the pixels the window is actually showing whenever that is possible. When it is not possible, captures should fall back to today's behaviour. The result must still match what the window displays, in device pixels one to one.

Right now captureWindow calls window->grab on the rectangle (0, 0, width, height). That makes the widget paint itself again into a fresh pixmap. If the size comes back different, as it can on a scaled screen, the result is rescaled with smooth transformation. The repaint is the cost. The top-level window's backing store already holds those pixels after the last paint, so copying a sub-rectangle of it should be far cheaper.

I'll add a helper that returns an optional image and try it first, keeping grab as the fallback. Several cases have to return nothing. One is a window that isn't visible, or whose top-level has no native handle or isn't exposed yet. Another is a backing store whose paint device isn't a plain QImage, which I can't safely cast. A third is a device pixel ratio other than 1.0, because the copy would no longer be one to one with the requested size. The last is a target rectangle that doesn't fit inside the store's image.

The store may also be stale if a repaint is queued. So before reading it I flush posted UpdateRequest events for the top-level with sendPostedEvents. The widget may be a child, so its origin has to be mapped into top-level coordinates with mapTo. I copy the image rather than keeping a reference, because the store changes on the next paint.

Needed headers: QBackingStore, QCoreApplication, QWindow, and optional. A test should check that a shown window's capture matches what grab gives, including right after a change that hasn't been repainted yet. It should also check a child widget at an offset, and that a hidden window still returns an image of the requested size through the fallback.